The code-drawn pictures (title picture, program icon, board B background, drag and drop cursors) live under a separate `builtin` namespace. Picture files and sounds are accessed through a `res` namespace. Callers have to know which namespace a picture comes from. Put all of these under one resources namespace so the code reads consistently.

In `Shell::start` the title picture comes from `builtin::titlePicture`. In `Shell::openVersion` the icon comes from `builtin::programIcon(32 * scale)`. Elsewhere, loaded pictures and sounds use `res::`, so two short namespaces cover what is really one resources layer. I'm folding both into `hop::resources`. The shell code calls these as `resources::…` and relies on the enclosing `hop` namespace. The tests and the desktop-icon tool spell out `hop::resources::…` in full for the code-drawn pictures.

In this file only the two call sites change. The scaling logic stays the same: `pictureScale`, and `setDevicePixelRatio(scale)` on the icon. The play screen's cursors, board background, `LoadedPicture`, `readPictureFile` and `SoundBoard` move in the same step. The header declarations also need renaming, and I still need to check for any lingering `builtin::` or `res::` uses, including forward declarations. Behaviour is unchanged, so the existing picture, cursor and icon tests only need to compile against the new names and keep passing.